The line reader drops a line that is exactly as long as the configured maximum when that line arrives in several pieces and its end comes in a later chunk. A line of the longest allowed length must be delivered whole, with nothing counted as dropped. Only a line longer than the limit should be dropped, and the lines after it should still be read normally. Clients send long messages over slow links, so silently losing a legal line corrupts the conversation. The writer tests should also check only what the link receives and how many messages are still queued.

The reader keeps a pending buffer for a line whose terminator has not arrived yet and compares it against the limit set with setMaxLineLength. The failing case is a legal line that sits in the pending buffer at exactly the maximum while its "\r\n" is still to come. The limit check probably fires on the pending data in that state. It may use the wrong comparison at the boundary, or it may count the trailing "\r" or the terminator toward the length. The check has to allow a pending line of exactly the maximum and reject it only when the line grows past the maximum. It also has to keep working when the terminator shows up in a separate chunk.

The test I want uses a limit of 100. It feeds "ok\n" plus 60 bytes, then 40 more bytes, then "\r\nnext\n". It expects three lines, "ok", the 100-byte line with its "\r" stripped, and "next", with droppedLines() at zero. The same reader then gets 101 bytes with no terminator, followed by "\nafter\n". Only "after" should come out, and droppedLines() should become 1. This pins the boundary from both sides. It also checks that the reader recovers after a drop, because the rest of the oversized line up to its newline is discarded and the next line is read cleanly. Draining in a loop until the connection has no chunks left makes each piece its own read, which is the scenario that goes wrong.

In the writer tests I am dropping the queuedBytes() assertions. I don't want these tests tied to a byte tally. The observable contract is what reaches the connection and queuedCount(), and both stay asserted. That covers the partial write, the retry on the next writable notification, and the resend after restart().